The source formatting is inconsistent across the tree. Trailing comments sit two spaces after the code, namespace-closing comments do the same, and case labels sit flush with their switch. Files touched by different people drift apart, and every edit risks formatter noise in unrelated lines. We want one agreed style applied everywhere: a single space before trailing comments, aligned comment columns kept tidy, and consistent switch indentation. Nothing should change in behaviour. This matters so that future changes show only real edits and a formatting check can be enforced.

This header in the platform namespace declares the dialog machinery: the control style bits, ControlTemplate, DialogTemplate, ControlState, the Dialog class with its user-simulation entry points such as userSetText, userClick, userLeave and userSelect, and the DataExchange helper. Its trailing comments all use the older convention of two spaces between the code and the double slash. That includes the note on StyleGroup, the dialog-unit remarks on rect and size, and the closing "namespace platform" marker. Where several declarations carry comments in a run, such as onOk and onCancel, and the four user-action methods, the comments are padded into a shared column measured from that two-space gap.

The need is consistency, not a defect. Elsewhere in the project the same two-space habit appears, along with case labels that are not indented inside switch statements and short constructors spread over several lines. I am settling on a single style and applying it mechanically across all files, so this header gets the same treatment as the rest. Doing the whole tree at once is better than fixing files as they are touched. A gradual approach would keep mixing style churn into functional changes for a long time, while one pass means later edits stay clean and a formatter check can reject drift.

For this file the work is whitespace only. Each trailing comment moves to one space after its code, and the namespace-closing comment does the same. The aligned groups need care. When the gap shrinks, the padding in the onOk/onCancel pair and the userSetText/userClick/userLeave/userSelect block has to be recomputed so the comments still line up one space past the longest declaration. Otherwise the column would end up ragged. The text of every comment, every declaration, default value and enum constant stays exactly as it is.

The other files in the tree change in the same pass: case labels indented one level inside switch, a trivial constructor body folded onto one line, long expressions rewrapped to fit the line limit, and their own trailing comments tightened. None of that should alter behaviour, and I should still check that no rewrap splits a string or changes operator grouping.

What a check should pin down is that the project still builds and the existing tests pass unchanged, since no logic moves. It should also confirm that running the formatter again over the result produces no further changes, so the style is stable and can be enforced from here on.